The water-quality solve for each reach is slow because of how it does the work. Every constituent copies its transport rows into scratch vectors before it is solved. Each first-order pollutant is solved as a separate tridiagonal system. The temperature correction power is recomputed for every segment and pollutant. I want the temperature and first-order pollutant steps to give the same numbers as today, only faster. Failures must also stay the same: a vanishing pivot, or a pollutant column out of range, must stop the run at the same point with the same log lines.

Today `temperatura_equilibrio`, `balance_calor` and `primer_orden_tramo` all go through `copiar_filas`. It copies constituent k's stored rows into DIAGAUX and WIAUX and sets SOLAUX to 0. The caller then patches DIAGAUX or WIAUX, and the argument-less `resolver` solves into SOLAUX. A last loop copies SOLAUX back into CX. In the first-order step this happens once per pollutant. Each pollutant also calls `std::pow(TECTAK1OR(j), T - 20)` for every segment, and `temperatura_segmento` for every segment or once per pollutant. All of this is copying and recomputing, not arithmetic the model needs.

The solver interface is changing in the header. `resolver` now takes the diagonal B, the right side R and the output U as runs over the N segments, and uses the shared stored SUB and SUPER. `resolver_varios` takes columns and solves several systems in one sweep. `filas_transporte` now builds one SUB and SUPER and copies the first diagonal into every constituent's column. So I can stop staging rows and hand the solver views of the arrays where the data already lives. In the equilibrium step I add the heat term to WI column 1 in place, build DIAGAUX from DIAG, and solve straight into CX column 1. In the heat balance I keep filling WIAUX, pass DIAG column 1 directly, and keep solving into SOLAUX, because the convergence sum reads it afterward. I could keep `copiar_filas` with a cheaper body. But then the per-constituent solve stays serial, and the solver's hidden coupling to the scratch vectors stays too.

For the first-order pollutants, I first add decay and settling to each pollutant's DIAG column in a loop. Then I solve all of them at once with `resolver_varios` into the CX columns, and clip below ERRORCONC in place. The temperature correction goes through a per-segment `PotenciaRecordada` kept in the workspace, so a repeated base and exponent need not call `pow` again. I take T from CX column 1 when temperature is simulated. Otherwise I read the given temperature once up front. I still need to confirm that `temperatura_segmento` returns exactly CX(i,1) in the simulated case, so the numbers match. The column of pollutant j becomes `POS.CONT1OR(1) + j - 1`, not `POS.CONT1OR(j)`. That is only correct if the first-order pollutants occupy consecutive columns, and I must check how POS assigns them before relying on it.

Failure order is the delicate part. In the old loop, a pollutant whose column fell outside DIAG stopped the run on its first access, after earlier pollutants were already solved and stored. So I count M, the pollutants whose columns exist, using `contains`. I process and solve those M, then touch the next column with a `run` so the same range stop fires at the same point. `resolver_varios` promises that a vanishing pivot stops the run as the first such system, in order, would have. The early return when NUMCONT1OR is below 1 matches the old empty loop, and I skip the joint solve when M is 0.

The other solver callers must move to the new signatures too. The oxygen and nutrient pass, for example, now fills DIAGAUX and WIAUX and lets `resolver_columna` solve straight into CX. `TRIDIAGONALSUB` takes runs as well. `copiar_filas` can then go away.

Tests should compare against results from before the change, bit for bit, on reaches with one segment and with several, with temperature simulated and given, and with several first-order pollutants. They should also force a zero pivot in a middle pollutant, and use a pollutant count that overruns the columns. In both cases, check that the stop, the log lines and the CX columns already written come out as before.